The main window class owns everything about the analysis job: the job record, the polling timer, the analyze and abort click handlers, and the hook tests use to swap in their own worker. That makes the form large and mixes analysis logic with unrelated window duties. The analysis side should become its own part that the form holds and exposes. Nothing the user sees should change. The main-form tests must still check the same behaviours through the new location: refused or duplicate analyses, abort and restart, stale workers, copy-data requests, and shutdown while a question is pending.

Right now this test reaches straight into the form for every piece of analysis state. Analyze() sets the file name and calls form_->analyzeButtonClick(). Idle() checks form_->AnalysisJob, form_->UiBusy and form_->AnalyzeTimer->isActive(). Several tests install a held or scripted worker through form_->SetAnalysisRunner, and they call form_->AbortButtonClick directly. Once the analysis job, its 100 ms timer, the click handlers and the runner hook move into a separate handler object, none of those names exist on TMainForm any more. I have to reach them through the form's accessor, form_->Analysis().

I could leave thin forwarding members on the form so the tests stay as they are. That would keep the form carrying an analysis surface it no longer owns, which is the thing the split is meant to remove. The Mp3 save tests are moving the same way, to form_->Save() and form_->Mp3(). So I am rewriting the calls rather than adding wrappers. Some state genuinely stays on the form and should still be reached directly: UiBusy, Previewing, AnalyzeButton, FileNameEdit, TrackListView, TrackList and the WMCopyData entry point. I need to be careful to move only the analysis members and leave those alone.

Includes need care. The test now uses the handler's type through the accessor, so it includes analysis/window/AnalysisHandlers.h. The copy-data test builds a block and passes block.Data() and block.Size() to WMCopyData. That type probably used to arrive through the main form header and may not after the split, so I include app/FileListBlock.h explicitly rather than relying on a transitive include. While I am in the include list, I move support/TestWave.h into sorted order.

The behaviours these tests pin down have to survive the move unchanged. In analyzeIsRefusedWhileRunningOrPreviewing, a second click while a job runs must leave the same AnalysisJob pointer in place, even with the button forced on. Running() checks State == JobRunning, and analyzeButtonClick returns early when it is true. With Previewing set, the click must start nothing and show no box. The stale-worker test depends on each worker holding its own shared reference to its task. That way an aborted worker that finishes late cannot fill in or clear the newer job's tracks. AnalysisWorkerEnded only frees the job when it is still the current one. The shutdown test needs the abort to release a worker blocked in AskYesNo, and the form must end with TrackList empty and no AnalysisJob.

Idle() is the helper most of these waits depend on, so its three conditions must still mean "nothing in flight." ReturnToIdle stops the timer and clears UiBusy. The timer callback also stops itself when there is no job. The error-path tests check that a bad path leaves no job and a re-enabled Analyze button. That still holds because the checks for the path and file existence run before any job is created.

No new test cases are needed, since the point is that the behaviour does not move. What the existing ones must confirm is that the tests still pass against the handler object. In particular, the runner installed through the accessor must actually be the one the worker captures. StartAnalysisWorker copies analysisRunner_ when the worker starts, so a test that swaps the runner back to engine::RunAnalysis after aborting gets a real run on the next click. The abort-then-restart test checks that the restarted analysis ends with two rows.